On the main window, a project with many tasks makes the project grid show a horizontal scroll bar beside the vertical one, even when the window is wide enough for every column and a reasonable description. The `#` (Order) column is also so narrow that a three-digit number such as "120" cannot be shown whole. After maximising and restoring the window, the columns should again fill the grid exactly. The grid's columns should always fit its visible width with no horizontal scroll bar. The Order column should keep a fixed width that still shows three digits, and the description column should absorb any change in width.

Today the delegate draws cell text in a rectangle that starts two pixels in from the cell's content edge and also gives up a few pixels on the right. In a narrow, centred column like Order, "120" does not fit that rectangle, so it is elided even though the cell itself is wide enough. Widening the column to avoid that costs space elsewhere. Once the row count brings in the vertical scroll bar, the viewport narrows, and the columns probably no longer fit, so a horizontal bar appears.

I want the Order column to stay at a set width and the description column to take whatever is left. `TaskGrid::holdColumnWidth` marks the column as held in the model through `setColumnWidthHeld` and then sets its pixel width, so later fitting leaves it alone. In the delegate, centred text whose left edge is at the cell's left plus one may use the cell's margins when its advance fits within the rect width minus two. That lets "120" show whole in 28 pixels. I prefer this to turning off the horizontal scroll policy, which would only hide the overflow. It is also better than sizing Order to the padded text, which would waste width on every row. How the grid spreads the remaining width after a resize still needs a look, so that the description follows both growing and shrinking.

The edge cases are the vertical bar appearing, which changes the viewport width after layout, and a resize that goes wider and then back. After that round trip the description should return to exactly its earlier width, not drift. The header's length should equal the viewport width minus one, probably because of the grid line.

The test seeds a project "Big" with 120 long-named tasks through `DataSession`, resizes the window to 1100 by 700 and selects the project. It checks that there are 120 rows and that Order is 28 pixels wide. It waits for the vertical bar, then checks for no horizontal bar and an exact fit. Then it widens the window by 300 pixels, expects the description column to grow while the fit stays exact, and restores the size. At the end the description width and the Order width of 28 should both be back. It needs the `QHeaderView` and `QScrollBar` includes.